Cutting a clip out of an AVI (and probably ASF) file by copying packets starts too early. The seek can land a second or more before the requested start, and the copy then opens at that early keyframe. Pictures that lie wholly before the start end up in the output. For an intra-only AVI, where every frame is a keyframe, the clip should begin at the last picture at or before the start, just as it already does for MOV. Sound packets that begin before the first picture still need to be kept and trimmed correctly, so the section held stays exact.

After a seek, readPastStart reads forward until no later anchor packet can be shown at or before absStart, noting the latest picture shown by then. Restarting at a later keyframe happens only when fromLastKeyframe is set, meaning reading began without a seek. In that case every pending packet is cleared and keyframeTime and shownTime move to that keyframe. With a seek, the code trusts that the keyframe it landed on is the right one. AVI and ASF indexes break that trust. The seek may land a group or more early, every anchor packet from there on stays in pending, and the clip opens with pictures before the start.

My fix is to also restart at the anchor's last keyframe at or before absStart when the reader did seek. I don't want to clear all of pending here, though. The other streams' packets should stay, because AVI's sound comes in packets that begin before the first picture. Their copies already leave out what lies before the keyframe by time, so dropping them would lose sound the clip needs. So I remove only the anchor's packets with a remove_if over the deque, which needs the algorithm header. Then I move keyframeTime and shownTime to the new keyframe.

Not every packet flagged as a keyframe is a valid place to start. With packed B-frames in AVI, the flag can sit on packets whose shown order differs from their decode order. I therefore gate the new restart on the anchor's codecpar->video_delay being zero. When pictures are shown in decode order, a keyframe's time is its own. Otherwise I keep the seek's keyframe as before. I also require shown to be greater than point.keyframeTime so the start only moves forward. When shown is NaN, the comparison with absStart fails, so packets without a known time never trigger a restart. The fromLastKeyframe branch keeps its current behaviour unchanged.

The tests should add intra-only MJPEG AVI rows next to the existing MOV one: a start mid-frame at 0.93, a start a second in at 1.3, and a start in the last second at 3.21 running to the end. Each row should expect no late picture and no late stamp. These pin down both the early-landing seek and the sound that begins before the first picture.